Several C++ sources, tests included, do not match the project's formatting style. Some long lines are wrapped by hand, access specifiers sit at the wrong indent, there is a stray blank line before a closing brace, and short `if`/`else` bodies share a line with their condition. Running the formatter on these files today produces churn unrelated to whatever is being edited, which makes real changes hard to review. The goal is for these files to already be in the formatter's output form. Behaviour must not change: the same tests with the same data should pass as before.

The line-reader test table `kLineCases` holds a mix of row styles. Short rows sit on one line. Long rows, such as "ThreeByteLineEndOverThreeReads", "LimitKeepsTheBytesWhenAsked" and "UnfinishedLineAtClose", are packed by hand and wrap partway through with a continuation indent. The `LineTest` fixture has `protected:` at column zero. A lambda in `Connected` runs past the line limit. `SwitchingModeOffersHeldBytesAgain` ends with an empty line before its closing brace. None of this affects behaviour, but every time someone runs the formatter on the file, these spots get rewritten alongside the real edit.

The cause is that these files were probably written or edited without the formatter being run afterwards. The same drift shows up in the sockprobe tool, the RX simulator tests and the simulator source. There, `Print(QStringLiteral(...).arg(...))` chains and long `EXPECT_EQ` lines run past the limit, and `Printable` puts each `if`/`else` body on the same line as its condition. The fix is to run the project's formatter over every affected file and accept its output as it stands. Hand-tuning it would defeat the purpose, because the next formatter run would undo it.

For the test table, I could wrap the rows in formatter-off markers to keep them compact. I am not doing that. It would leave a region that drifts again with no check on it. The formatter's rule for this table is clear: a row that does not fit on one line gets one element per line. The long rows become tall, but they are consistent, and each field sits on its own line next to its neighbours. Rows that fit, like "LimitDropsTheBytes" and "BackspaceEcho", stay on one line. The access specifier moves to a one-space indent, the lambda body moves to its own line, and the trailing blank line goes away.

Some edge cases need a careful look, even though only whitespace should move. One is the adjacent string literals `"CA10004200000000" "00FFFF"` in the RX simulator test. The formatter splits them onto separate lines, and they still concatenate at compile time into the same literal, so the expected data line is unchanged. Escape sequences such as `\r\n`, `\b`, `\t` and `\xAA` inside literals must come through byte for byte. The usage text in sockprobe is a multi-line string concatenation; it only gets a new indent, and its content and newlines stay the same. In `Printable`, splitting `if`/`else` bodies onto their own lines keeps them as single statements, so no braces are needed and the control flow is identical.

Other files are probably in the same state and need to go through the formatter in the same pass, so the tree ends up uniform rather than partly fixed. I need to check that the formatter configuration the project uses is the one I run. Otherwise the next contributor's run would reformat everything again.

No new test is needed, because nothing observable changes. The existing tests are the check. `LineTest` with every `kLineCases` entry, the `RxSimLink` exchanges and the simulator's fault cases should all build and pass unchanged. A second formatter run over the touched files should report nothing to change. That confirms the files are stable under the tool, not just closer to its style.